The snake test suites each repeat the same set-up and pixel-checking helpers. These are the constructor that disables the Gor timer, a start(side, item) that sets FieldSize and opens a menu item, a raw pixel reader, cellShows and entry. The copies have already begun to drift. The long-game suite has its own start, and the start suite carries extra field-scanning helpers. I want one shared snake fixture that all snake test suites derive from, so a fix to a check lands once and every suite tests the screen the same way.

Today SnakeMoveTest, SnakeStartTest and SnakeLongGameTest each derive from GameTest and each define their own copies of these helpers. All three constructors disable TimerId::Gor so the start-up sequence does not read a records file or set the size. SnakeMoveTest and SnakeStartTest both carry a free RawPixel function over Surface bytes and an identical cellShows that compares each pixel of a cell's square with the background image or TileFor(code). SnakeStartTest also has showsBackground, wholeFieldShowsItsCodes and lettersOnField. The move test's copy of cellShows is exactly the start test's, so the two have to be kept in sync by hand.

I plan to move all of that into a SnakeTest fixture in a support/snake_fixture.h header, with rawPixel as a member that reads the fixture's canvas. Each suite then inherits instead of redefining. SnakeLongGameTest still needs its own start, because it clears desktop.messages first and resets moved_ after. It should delegate to SnakeTest::start rather than set FieldSize and call OnMenu itself. The frame test in the start suite then calls rawPixel(x, y) in place of RawPixel(canvas(), x, y). Suite-specific helpers such as head, dir, press, placeSnake and gameOverShown stay where they are.

While doing this I am also folding the drawing of one square from its code into a single TForm1::DrawSquare, used by DrawCell, SnakVisTimer and NFigurTimer. It draws the background for ' ', the tile for a colour letter, and nothing for any other code. Since SnakVisTimer already did nothing for other codes, its behaviour should not change. The tests are the check: every existing snake test must still pass unchanged through the shared fixture, and cellShows must still expect the background for ' '. The other includers of game_fixture.h still need a look.